Saving a layout is inconsistent about the `.qrbl` extension. Typing "foo" in the save browser when foo.qrbl exists does ask first, but Overwrite hands back the bare "foo", and the extension is only added later. A name that already ends in `.QRBL` in another case gets a second extension, so clicking a listed "Up.QRBL" to save over it aims at a different file. The extension should be recognised in any case. Overwrite should save to exactly the file the user was asked about, and no file should be replaced without asking.

At present, when a taken name is typed in the browser's save mode, Overwrite posts the path as typed (folder.File("foo")), not the file the dialog warned about. The existing test for clicking a listed file in save mode stops once it sees the name selected and nothing posted. It never confirms that Overwrite then saves over that very file. The document side decides on its own whether to append the extension, and it treats "third.QRBL" as having none, so the file becomes "third.QRBL.qrbl".

I want the browser to post the completed name, foo.qrbl, so the file it asked about and the file that gets written are the same. The save step then has no reason to ask a second time. The other way would be to post the bare name and let the saving code check again, but that either asks twice or silently writes a different file. The extension check must ignore case. Otherwise a listed "Up.QRBL" would be posted, or later extended, as "Up.QRBL.qrbl".

The browser test should loop over both "foo.qrbl" and "Up.QRBL". For each, clicking the row selects it, posts nothing until the question is answered, and Overwrite then posts exactly folder.File(name). The document-saving code probably needs the same case-insensitive rule, and Save As should offer the name without a doubled extension. A path that arrives without the extension and lands on an existing file should raise its own replace question, since the dialog that produced it asked about a free name. That part needs a look in the saving code and in the window-level flow as well.